Time values in the option lists and the settings printout always carry a hard-coded English "s" suffix ("15s", "0.3s"), even when the interface is in Chinese. The seconds unit should follow the selected language like every other text, so Chinese users see a properly localized time.

Right now the unit is baked into the strings. `kVoxDelayEntries` holds "0.3s" through "3.0s". `Numbers` takes a `unit` argument that the time-out list fills with "s". `OptionLinesFromImage` appends "s" to the time-out value itself. None of these go through the language catalogue, so the suffix never changes with `language`. It also bypasses the pseudo-text mode that `LangText` now honours, which means a pseudo-text test can't catch it.

I'll keep the bare numbers in `kVoxDelayEntries` and drop the `unit` parameter from `Numbers`. Then I'll declare a single `SecondsText(number, language)` that formats a number as a time the way the lists show it. The entries, the time-out list and the printout all call it, so every place that shows seconds gets one form per language. The alternative is a second entry table per language, but that would duplicate the numbers and still leave the time-out number built separately. The implementation file needs the actual wording for each language. It probably also needs to respect `PseudoTextsOn` like other catalogue texts, and that is worth checking. A test should confirm that the VOX delay and time-out entries match the printout for each language, and that the Chinese output does not contain the English "s".